When two logs are compared, the overall "All" satellite count counts a satellite once for each signal it is tracked on. A GPS satellite seen on two signals therefore counts twice, and the total overstates how many distinct satellites were compared. The "All" figure should count each satellite once, whatever its signals, while the per-group figures stay as they are.

In TCompareEngine::FiguresOf the loop goes over the per-group sums, keyed by constellation and signal. It adds each group's satellite count into allSatellites and passes that total to figuresOf for out.All. The per-group counts are correct, but a satellite tracked on two signals sits in two groups, so their sum counts it twice. The per-group counts are numbers, not sets, so I cannot merge them. I have to work the set out again. lastMatched_ is keyed per satellite and signal. I will gather (System, Prn) pairs into a std::set, keeping only entries whose last match is after since and whose TGroupKey{System, SignalId} has an entry in sums. That second condition keeps the count consistent with the groups that feed out.All. The mean difference still comes from summing the TDiffSums, which stays correct because it weights each sample.

I will update the header comment on All and add the include for set. The tests should pin the deduplicated totals. In the per-constellation test, GPS 3 and 7 on two signals give 8 rather than 10, while the mean stays weighted over the 10 satellite-signal pairs. With the elevation cutoff, the count falls to 5 distinct satellites.